Some KDE syntax definitions move through a chain of short contexts: an attribute's name hands over to its "=", then to the value, and the closing quote pops twice to get back to the tag. The converter should handle these chains. Such an in-between context needs no scope of its own. It should be reported as "Attr: approximated: no scope opens for the context". A quoted value should close back to the tag it sits in. A tag name matched with a dynamic "%1" should read the group captured by the "<" that opened it. Text after the tag, such as the apostrophe in "it's", must stay plain.

Today parseSwitch reads a context attribute such as "#pop#pop!Other" into a pop count and a pushed context, and resolves that context through contextRef and the alike-context representatives. Each context is probably turned into a scope of its own. That model fits badly when Attr replaces itself with Value through "#pop!Value", and Quoted then pops both itself and Value with "#pop#pop". Scopes for Attr and Value would have to close and reopen next to each other, and the double pop would have to close more than the scope it belongs to.

I plan to spot these lead-on contexts before conversion starts, from their raw switches alone. For that I split the pop-and-open parsing out of parseSwitch into a plain helper, so the converter can read a switch without resolving references. A lead-on context gets no scope. Its rules are placed first in the rule list of the level that opens it, so they win a tie with that level's own catch-all rules, and they give way to each other, not to that level's own rules. A context opened from a lead-on, like Quoted, treats its "#pop#pop" as closing only itself, back to Tag.

The alternative is to give every context a scope and approximate the pops. That would probably leave stray scopes open or close the tag too early. The test should check three things: the conversion succeeds, Attr is reported as approximated, and each attribute colours as Type, then Escape, then the Quoted value. Tag must also cover both "<ab" and ">", and the apostrophe after the tag must stay plain. That last check shows the lead-on rules apply only inside Tag and not in Main.